The code's line wrapping is inconsistent across files. Some long calls are broken at arbitrary argument positions even though they would fit within the project's wider column limit, and binary operators sit at the end of a line in some places and at the start in others. The layout should be uniform and match the project's formatting rules, so that diffs stay small and reviews focus on substance.

In ServeArchiver, the call through reinterpret_cast<ArcCommandProc>(entry) wraps its argument list after output.get(), so static_cast<uint32_t>(size) ends up on its own deeply indented line. That is the break a narrower column limit produces. Under the wider limit the other files are moving to, the whole call fits on one line below `const int32_t result =`. I am moving it there. The call, its arguments, the handling of the result and the zeroing of output's last byte all stay the same. Only whitespace changes.

I am not rewriting the logic around it. The null-terminator write and the allocation check are outside this task, and mixing behaviour changes into a formatting pass would hide them in review. The other files get the same treatment: operators lead continuation lines, short free-function bodies expand while short member bodies collapse, and lambdas fold onto one aligned continuation line where they fit. A test here only needs to show that the build is unchanged. Running the formatter in check mode should report nothing.